Three exercise windows (Wranger, Wph_melangee, texte_melange) each repeat the same setup for dragging labels onto labels. Each copies its label list into a widget list and wraps its drop handler with casts back to QLabel. The drag helper should handle this common case itself, so each window only says which labels are targets and what a drop does.

Right now the Wranger constructor builds a QList<QWidget *> by looping over rang and passes it to glisser->definir_cibles. It then assigns sur_depot a lambda that static_casts both QWidget pointers to QLabel and calls deposer. Wph_melangee and texte_melange contain the same block, using triee and Etiquette1. The cast is hand-written three times. That works, but it is noise and easy to get wrong if another window copies it.

I'll add one method to cadre::Glisser that takes a QList<QLabel *> and a callback that already takes labels. It builds the widget list from the label list's iterators, calls definir_cibles, and stores a sur_depot lambda that moves the callback in and does the casts. I'm keeping definir_cibles and sur_depot public as they are, because any non-label drag probably still needs them. A template over the widget type would be more general, but nothing here needs more than QLabel.

The static_cast on the source stays as unchecked as it is today. It relies on the dragged widget really being a QLabel, which is what these windows give it. Each of the three constructors shrinks to a single call. A test should check that dropping one label on a target still reaches deposer with the same source and target pointers. It should also check that a drop on something that is not a target still does nothing.